The start-up reminder alert fades in, stays for two seconds unless the mouse is over it, and fades out. Today its timing is bound to real wall-clock timers, so the test of this behaviour has to poll with multi-second timeouts. That makes the test slow. It also cannot check the exact moments when fading starts, when it reaches full strength, and when the window hides. I want the alert's timing to be drivable from a test so that each step can be verified deterministically and instantly. In normal use the behaviour must not change.

ReminderAlertWindow owns two QTimer members by value. m_fade repeats every FadeIntervalMs and calls fadeTick. m_display is single-shot for DisplayMs, and its timeout lambda returns early while m_hovered is set. Otherwise the lambda switches to Phase::FadingOut and starts m_fade. fadeTick steps m_alpha by FadeStep toward TargetAlpha or toward zero. It stops the fade at each end, then starts the display timer or hides the window. enterEvent and leaveEvent stop the display timer and restart it, and enterEvent also snaps a fading-out window back to full opacity. All of this is fine. The only problem is that time comes from the Qt event loop. The test therefore uses QTRY_COMPARE_WITH_TIMEOUT with 5000 and 8000 ms and can only tell that the alert eventually reached 220 and eventually hid.

I want a small abstraction for a clock that hands out timers. It takes an interval, a single-shot flag, and a callback, and returns an object with start and stop. The window receives the clock as a reference in its constructor. The default is an event-loop implementation, so existing call sites such as ReminderAlertWindow(parent) compile and behave as before. The two members become std::unique_ptr to the clock's Timer type, created in the member initializer list. The header includes the clock's header plus <memory> instead of <QTimer>. Every m_fade. and m_display. call becomes ->.

I could instead keep QTimer and have the test pump the event loop with faked time, or make the intervals settable so the test runs fast. Short intervals still depend on real scheduling and stay flaky. There is no clean way to fake QTimer's clock. An injected clock with an explicit advance lets the test own time completely.

The display timeout lambda captured this and touched m_fade. Now it has to be built in the initializer list, so I'm moving its body into a private displayOver method and passing a lambda that calls it. I need to check member order. m_fade and m_display are declared after m_hovered and m_phase, and the callbacks run only later, so building them in the initializer list is fine. Whatever the event-loop clock does internally, it must keep the old timing semantics: repeating versus single-shot, and restarting on start(). Destruction order matters too. The timers are members, so they die with the window, and no callback fires into a dead object. A test clock must also handle a timer that unregisters itself on destruction.

The test should use a stepped clock in which advance() fires due timers in due-time order and reschedules the repeating ones. With it I can pin down the exact sequence. After one FadeIntervalMs the alpha is FadeStep. After the full fade (TargetAlpha / FadeStep * FadeIntervalMs) it is 220. One millisecond before DisplayMs plus one fade interval, the window is still visible at 220. At that point the first fade-out step lands. The window is still visible one millisecond before the fade-out completes and hidden at zero alpha exactly after it.

One detail is the test cursor. It rests on the top-left corner where the alert appears, so the test sends a Leave event before advancing. Otherwise m_hovered would make the display timeout return early instead of starting the fade-out.